The "Planetenbahnen" (planetary orbits) entry in the sky window's menu is disabled and does nothing. Users should be able to choose it to open the planetary orbits view, sized to the sky window and opening in a fresh state every time.

Right now BuildMenu creates a batch of actions, disables each one and stores it in actions_ under its text, so "Planetenbahnen" shows up greyed out. The orbits window class Tzastro37 probably already takes a width, height and parent, so all that is missing is the hookup. After the loop I look up the action by its text in actions_, enable it and connect triggered to a lambda that builds the window from the frameGeometry width and height and runs it with exec().

I put the window on the stack, modal, rather than holding a member pointer or showing it modelessly. That way nothing carries over between openings, there is no lifetime to manage, and the user can't interact with the sky view while the orbits view is open. One thing to watch: actions_.value returns null if the text doesn't match exactly, so the string has to equal the menu label. A test should check that the action is enabled and that triggering it opens a modal dialog parented to the sky window.